On Linux the sound player speaks the PulseAudio protocol itself over the server's local socket. So it finds servers and authenticates only the way our own code does. It also gives mixers no useful name or icon, and when a cue is silent there is no way to learn why. We want the player to reach the server the way every desktop client does, to identify the game to the mixer, and to give an opt-in way to see why a cue was not heard.

Today the Linux back end is a hand-written protocol client running in its own poll loop on the sound thread. It was kept small so that no client library gets loaded. The price is that server discovery, cookies and remote or system servers are all ours to get right, and many of those paths are probably missing. The player also says next to nothing about itself, so a mixer cannot show the game properly or remember its volume. I'm moving to libpulse, driven by a pa_mainloop we poll ourselves with a deadline, with autospawn off and no library lock taken. That keeps the thread and deadline guarantees without the threaded mainloop.

The header has to follow. The comment should describe the back end as PulseAudio or PipeWire's pulse server through libpulse, and it should mention the tavelkorn.sound logging category, which is off by default. Busy goes away. DeviceFailed now means the server refused or failed the stream before it played. Dropped now also covers a cue cut off by newer cues before its stream played. Callers that switch on Cue need a look. The fake protocol server in the tests no longer fits, so only a server that hangs up or says nothing remains. Tests should pin that both kinds still yield silence, no waiting, and reconnection.